A rewritten frame is reported by the source port it now carries, and a result of zero means the frame was left alone. A connection that uses port 0, on the client's side or the server's, is therefore readdressed in place but reported as untouched, so it is handled wrongly. Port 0 should be treated like any other port: the result must tell "rewritten" apart from "left alone" whatever the port is.

Today lbHandleTcpOpen returns readdress(...).portField, which is the source port field as stored in the frame after the rewrite. Every path that leaves the frame alone returns a port field of 0: a frame that fails to parse, a frame of a pending flow, or a reply with no known flow. So a caller can only treat a nonzero result as "rewritten". When the stored port is itself 0, a frame that really was readdressed gives the same 0 as one left alone. The sentinel overlaps a real value. I would rather not add a special case for port 0. Instead I give Readdressed an explicit rewritten flag. The untouched paths share one value, and lbHandleTcpOpen returns LB_TCP_REWRITTEN ORed with the port field, or 0 when nothing was rewritten. A rewritten frame from port 0 then still gives a nonzero result.

Callers that test the result of lbHandleTcpOpen, or that use it as a port, probably need a look. They must mask off the flag rather than take the value as a bare port. The rewrite test should pin down two cases: a client segment from port 0 to port 0 with a flow entry, and a server reply from port 0. Each must come out readdressed with valid checksums. Every rewritten case should also expect LB_TCP_REWRITTEN | sport rather than the bare port.